The waveform capture has no single-shot mode. Once a capture's window is full, each later sample scrolls it. Anyone who wants to keep the first full picture after a trigger has to press Stop at exactly the right moment, and any late press loses that window. I want a "Single" choice on the pulse page, available only while the link is open and no capture runs. With it set, a capture stops itself on the sample that first fills the window and holds that picture until the next Start. The page should also show whether the capture is running or stopped.

Today captureStep runs on the receive thread. It applies the pending resets and, while captureRunning is 1, takes a sample. Deciding when the window is full is already done by windowFull over windowExtent with samplesPerScreen. Only the freeze test uses it, and nothing acts on it. If the user-interface thread polled windowFull and then requested a Stop, the capture could run extra steps before the Stop took effect, and the held window would already have scrolled. So the stop has to happen inside the step itself, right after the sample that fills the window. It should do what Stop does: apply kResetStop, clear captureRunning, and leave triggered at 0.

The page also needs to know that a hold belongs to the current capture. A plain flag gets this wrong: after a new Start, the page would still see the old hold until the receive thread applied that Start. So I'll count Starts. startCapture increments startsRequested. applyResets copies it into startsApplied when it handles a Start. The step records startsApplied into heldStart when it holds. singleShotHeld then compares heldStart with startsRequested. The hold ends the moment Start is pressed, even before any step applies it, and 0 can mean "never held".

The struct comments and the captureStep comment need updating. The page needs the Single setting, a state label and a capturing_ flag, so a self-stopped single shot also stops on the page. Tests should check every freezeCase step and width for free-run and triggered captures. They should also check that 50 further steps move neither sampleIndex nor the extent, and that a new Start clears the hold at once and the next full window is held again.